The two functions that build binary records, BinaryRecord for timestamped records and SequenceRecord for sequence-numbered ones, each carry their own copy of the same framing. Both write the three leading zero bytes, the tag, a six-byte field, the 24-bit big-endian counts and the trailing checksum byte. Any fix or format change then has to be made in two places, and the copies can drift apart. I want one shared definition of the record layout so both record kinds come out of it. The bytes each function produces today must stay exactly as they are.

BinaryRecord and SequenceRecord both build a vector that starts with three zero bytes and then holds the tag characters from kTags. They differ only in the next six bytes. BinaryRecord appends PackedDate(time). SequenceRecord writes the sequence number high byte first, then four zeros. After that, both append each raw count as three bytes (v >> 16, v >> 8, v) and finish with an 8-bit sum taken from index 3 to the end, which means from the tag onward. SequenceRecord spells all of this out by hand, and unlike BinaryRecord it does not reserve capacity first. Two copies of the checksum and packing logic are a maintenance hazard.

The cleaner split is a file-local helper in an anonymous namespace. It takes the tag, a six-byte time field and the counts, and does the framing. BinaryRecord then passes PackedDate(time), and SequenceRecord passes an array with the sequence bytes followed by four zeros. I considered putting a flag or an optional sequence parameter on BinaryRecord, but that would tangle a public signature for what is really an internal detail. Taking the field as a std::array<uint8_t, 6> makes the width a compile-time fact, and I assume PackedDate returns something that converts to it. That needs a check. In the helper, constructing the vector with three zeros and then reserving keeps both the zeros and the capacity, while the old assign-after-reserve order was only incidental. The loop that appends tag characters still relies on the kTags entry having the expected length, the same as before.

Tests should compare full byte output for both functions against known vectors. For SequenceRecord, the sequence must sit at bytes 7 and 8 with four zero bytes after it, assuming a four-character tag. Other cases worth pinning are an empty counts vector, negative counts (truncated to the low 24 bits), and a checksum that wraps past 255 and still excludes the three leading zeros.